The task window's list is a widget-backed tree that copies every task into its own items. Its tests lean on that, reaching into the items for their text, icon and hidden id. The list should instead show tasks through a model, like the tasks page tree. The user must still see exactly the same thing: each task's name, project and progress, its priority picture, and its hidden task id. Adding, editing, deleting, reloading after another writer's save, and a file that fails to load must all behave as before.

Today the TaskWindow test fixture reads `TfrmMain::List` as a `QTreeWidget`. The helper `names` walks `topLevelItemCount()` and collects `text(0)`. `row` returns a `QTreeWidgetItem*`, or `nullptr` when no row shows that name. `select` calls `setCurrentItem`. The tests read a row's hidden task id from `data(0, Qt::UserRole)`, its priority picture from `icon(0)`, and its other cells from `text(1)` and `text(2)`. Every one of these calls belongs to the item API. That API goes away once the list becomes a `QTreeView` over a model, so this file no longer compiles as it stands.

I want the helpers to go through `w.List->model()` as a plain `QAbstractItemModel` instead of casting to the concrete model class. That way the tests read what the view is actually given to display.
- `row` now returns a `QModelIndex` in column 0, and an invalid index stands for "no such row".
- A small `text(row, column)` helper reaches the other cells through `siblingAtColumn`, so callers keep passing the same column numbers.
- An `icon(row)` helper reads `Qt::DecorationRole` as a `QIcon`.

The hidden id no longer rides on `Qt::UserRole`; it is read through `widgets::ProjectTreeModel::IdRole`. This is the one place the test names the model's type, and that is why its header is included. `TfrmTask::findTask` is called directly, so I include `TfrmTask.h` explicitly rather than rely on whatever pulled it in before.

The pointer checks have to become validity checks:
- `ASSERT_NE(r, nullptr)` turns into `ASSERT_TRUE(r.isValid())`.
- `EXPECT_EQ(..., nullptr)` turns into `EXPECT_FALSE(...isValid())`.
- The `waitUntil` lambda that watches for "Written elsewhere" now tests `isValid()`.

Chained calls such as `row(...)->text(2)` become `text(row(...), 2)`. On an invalid index that quietly yields an empty string instead of crashing, and the comparison still fails visibly. The column count check and the empty-list check after a failed load now use `columnCount()` and `rowCount()` on the model.

One edge case is the "Odd priority" row, which must have no picture. If the model returns no decoration there, `value<QIcon>()` produces a null icon, so `isNull()` still holds. The other edge case is `AddedTaskIsSaved...`: it keeps an index `r` and reads its id after a second manager loads the file. A model reset would make that index stale. Nothing between the lookup and the read touches the window, though, and the second manager is separate, so it is probably fine. I read the id in that same spot anyway rather than caching it earlier.

Beyond this file, `TfrmMain` itself has to build the list on the model. The tasks page tree tests are moving to indices at the same time, via `taskModel()->indexOf` and `idOf`. The script-facing tree keeps its `QTreeWidget` through `scripting::loadVTree`, which is not touched here. I still need to check that the model's display and decoration roles carry the same strings and priority images the old items did.

The tests should keep pinning the user-visible contract unchanged:
- the four rows in their order, with exactly three columns;
- name, project and progress text per row;
- the 32-character task id per row;
- the priority pixmap compared pixel for pixel;
- a row appearing at once after an add;
- no row for a refused add, or for an edit of a task that was deleted meanwhile;
- the other writer's task showing after a save or a file change.